Under the AddressSanitizer build, the test helpers that wait on a child process, a terminal or a screen keep their normal default limits. On a loaded machine, slow sanitized runs can then end in a timeout instead of the test's real pass or fail verdict. The defaults should stretch for that build.

This header's terminal helper has fixed defaults. `wait_for` gives up after 10000 ms, and `wait_exit` kills the child after 20000 ms and returns -1. The sanitizer build is slower at every program start and every allocation, so on a busy machine these limits can probably be hit before the child has finished or printed its output. The tmux screen helpers and the process and `brv` run options have the same kind of fixed defaults. The cause is one build-wide slowdown, so I want one shared factor in the sanitizer support header, next to `kUnderAddressSanitizer`: 4 under the sanitizer, 1 otherwise. Each default is multiplied by it.

I'd rather do that than raise the numbers for everyone, because that would slow down real hangs in the normal build. It also beats setting a limit in each test, since callers that pass an explicit timeout keep it. Whichever header uses the factor has to include the sanitizer header itself, and this one probably needs to check that it does. Milliseconds times int keeps the duration type, so nothing else changes. A test could check that the default stays at 10000 ms without the sanitizer.